Every scene builder sets up its surfaces with a positional brace list such as {floor, true, false, {}, {}, {}}. These lists depend on the field order of the struct, repeat empty placeholders, and are easy to get wrong whenever a field is added or reordered. Builders should set surfaces in a clearer way that survives such changes.

Today each builder aggregate-initialises Surfaces positionally: ground, wall, afloat, stands, then two empty lists, probably including rugs. The struct also has members set afterwards, such as tableTop and ceiling. So every call site silently depends on member order and repeats trailing empties. A new list slotted before rugs, or a reordering, would shift values without complaint wherever the types still match. The backdrop only decides ground, wall, afloat and sometimes stands. The rest fills as the scene is painted.

I'll add a small static factory on Surfaces. It takes those four, with stands defaulting to empty and moved in, and leaves every other member at its default initialiser. I prefer this to a constructor because a user-declared constructor would make Surfaces a non-aggregate and could break other brace initialisation that probably exists elsewhere, so that still needs a check. Designated initialisers would need C++20. Every builder call site changes to use the factory. Kitchen, paprika porch, feast table and cafe then keep setting tableTop or ceiling after the call. A test should confirm that built scenes keep the same ground, wall, afloat and stands, with rugs empty.